When a track folder is renamed in a file manager, or a rename stops part-way, the track's files still carry another name. Today `check` doesn't name those files, and `rename` to the folder's own name can't finish the job. The help text must describe both, so users can repair such tracks.

The help for `rename` says that NEWNAME equal to the current name only saves the description file. It says nothing about files that carry another name. The `check` problem list covers a file whose case differs from the folder's name, but not a file named after a different track. The detection is being added where the description file is found. findFilesOfAnotherName takes the other name from the other description file when the folder's own is missing. When the own file is present, it accepts only files whose suffix comes after the description file in rename order, all sharing one stem. Any other pattern is left alone as some other track's files.

The help needs two additions. The rename paragraph explains that NEWNAME equal to the folder's name first finishes the stopped rename, printing "Renamed files of OTHER under NEWNAME". The check list gains the "carries the name OTHER" line, wrapped onto an indented second line. Tests should compare the help text exactly. They should also pin the per-file check lines and the rename output for a folder renamed in a file manager.